The CanDo test expects the literal 0xBEEF0000 for the vendor-extension queries. On a 32-bit build, intptr_t cannot hold that value as a positive number, so the test's expected answer is not the value the host actually receives. The test and the runner's "cando" output should agree on both 32-bit and 64-bit builds.

Right now the Binding CanDo test writes 0xBEEF0000 directly into an intptr_t field for "hasVendorExtensions" and "hasVendorViewAsConfig". On 64-bit that is a plain positive value. On 32-bit the literal is an unsigned int that doesn't fit a signed 32-bit intptr_t, so the initializer is a narrowing conversion. That is ill-formed or at least warns. The dispatcher hands back the same bit pattern, which the host sees as a negative number. I'll define the expected value once as static_cast<intptr_t>(0xBEEF0000u). The explicit cast gives the same bits the host sees on either width, and the compiler has no narrowing to complain about. A comment will say it is negative on 32 bits.

The runner in the other file has the same width problem. It prints the result via static_cast<long long>, which sign-extends on 32-bit and shows a different hex string than 64-bit. Casting to uint32_t instead prints the 32-bit word the same way on both builds. That also assumes every answer fits in 32 bits, which holds for 1, 0 and the BEEF value. The test should pin down the exact returned intptr_t, including the misspelled-case, trailing-space and empty-string queries that return 0.